When a Word file makes the reading library try a huge allocation under a memory bound that the tool itself set, the library often reports the failure and ends the process at once. The supervisor then sees a plain exit, not a memory failure. The user gets a crash or a misleading error where "memory bound passed" belongs. For example, a .doc that asks for about 2 GiB should fail with "lekvano: greedy.doc: memory bound passed". Today this naming only happens when the bound was the caller's.

The child process reports to the parent through the shared state. It records a caught fatal signal, whether the tool set the bound itself (ownBound), and whether the caller's limit was in force (callerBound). Some C libraries react to a failed allocation by printing and calling exit. In that case no signal is recorded and nothing says memory ran out. In runSupervised, a crash with no signal is counted as out of memory only when callerBound is set. So when the bound is our own, such an exit stays an unexplained crash. It never reaches the ownBound branch that turns an out-of-memory end into SUPERVISED_TOO_BIG.

Rather than widening that guess in the parent, I want the child to say so itself. An atexit handler, registered in callerMemoryLimit after the shared state is set up, can check errno on the way out. If a memory limit holds (dataLimited or callerBound, kept in a new static), errno is ENOMEM, and the work has not returned normally, it sets outOfMemory in the shared state. The existing mapping then applies: TOO_BIG under our own bound, OUT_OF_MEMORY otherwise. The check on returned matters, because a normal finish that happens to leave ENOMEM in errno must not be relabelled. The limit check keeps unrelated exits in unbounded runs untouched. errno is only a hint, but right after a failed malloc it is reliable enough. The caller-bound fallback stays for libraries that end without leaving ENOMEM, and its comment should now say "for another reason".

A test should feed a fixture that asks for about 2 GiB. It should expect exit code 255 and the read-error message "memory bound passed", next to the existing failure-naming cases.